The websocket read path pays avoidable per-handler overhead. The sockets use the type-erased default executor, so every completion handler on every read copies and destroys an executor. This matters for high-throughput streams. The streams should avoid that cost without changing behaviour.

Today PlainWs and TlsWs are built on tcp::socket. That socket carries the polymorphic any_io_executor, so each composed operation in a websocket read copies the executor into its handlers and destroys it afterwards. Across the many intermediate handlers of a read, that adds up. I plan to bind the socket to asio::io_context::executor_type through a basic_stream_socket alias named Socket, and use it as the lowest layer for both the plain and the TLS stream. That executor is a small concrete handle that is cheap to copy. The alternative of keeping tcp::socket and tuning elsewhere does not remove the type erasure, which is the actual cost.

The socket() accessor and the shutdown_both constant in close_socket then have to refer to the new type. Every place that constructs these streams, or stores their executor, probably needs a look. They must be passed the io_context itself, or its concrete executor, and not an any_io_executor. Otherwise they will fail to compile. A test should confirm that plain and TLS connect, read, write and close still work the same way.